The bonus-tranche window (frmTramos) sizes itself with a plain resize to its twips dimensions divided by 15. This happens in the constructor and again in Form_Load. When the form is hosted in an MDI subwindow, the frame isn't sized to fit. Labels may also be clipped by their text. It should size its frame and fit its labels the way the other order windows now do.

Right now frmTramos calls resize(8610 / 15, 5670 / 15) on itself, both at the end of the constructor and in Form_Load. That only sizes the inner widget. If it lives inside a QMdiSubWindow, the frame keeps whatever size it had, so the client area probably doesn't match the intended 8610×5670 twips. Nothing adjusts the label widths to their captions either. The sibling forms (frmReimpOrd, frmValidaTramos, frmCierraInternacion, frmAutInt) are moving to shared helpers. desktop::dimensionaMarco takes the twips dimensions and handles the frame, and encajaRotulos fits labels. I'll follow that pattern instead of copying the ad-hoc subwindow checks some of them used, which each did slightly differently.

So I include platform/desktop/Marco.h and ui/Rotulos.h. In the constructor I call encajaRotulos after the controls exist and then dimensionaMarco with 8610, 5670. Form_Load gets the same dimensionaMarco call in place of its resize. A test should check that a hosted frmTramos ends up with a client area of 8610/15 by 5670/15 pixels both after construction and after Form_Load, and that no label is clipped.